The metadata panel has buttons for picking subject terms from a vocabulary tree and for managing subject trees, but pressing them does nothing in the main window or in the per-document metadata dialog. Users need these buttons to open the subject selector and the subject-tree manager. Chosen subjects should go into the subject field, and the chosen vocabulary should be remembered, so subjects can be entered consistently.

Today MetadataPanel emits subjectSelectorRequested and subjectTreeRequested, but nothing in the main window listens. Only `edited` is wired to flag session_->metadataChanged, so the requests are dropped. In buildPages I'll connect both signals. The selector request calls runSubjectSelector with the window as parent, programFolder_, messages_, the panel's subjectField() and settings_.vocabulary. I pass the settings field by reference so that a vocabulary picked in the dialog is saved, not a copy. The tree request builds a TStm modally. That manager needs to open and save tree files, so it takes *files_. TEditDocMeta has the same panel and needs the same wiring, so its constructor now takes a FileChooser, and the call in FilesListViewDblClick passes *files_ through. In that dialog the selector works on documentVocabulary, which is seeded from vocabulary when empty.

Tests should check several things. A double-clicked leaf's colon-joined path is appended to an existing subject after a comma. Leaving with Close keeps the stored vocabulary, but Exit saves the new one. A vocabulary file that cannot be read reports its file name and keeps the selector closed. A further test should have the tree manager save to a chosen file.